Tests cannot tell whether a closed and released screen is actually freed. The presentation recorder or something else might still keep controllers alive or hold their memory. We need a way for tests to see how many view controllers currently exist, so such leaks get caught.

Right now ViewController's constructor and destructor are defaulted, so nothing counts instances. A test that presents and dismisses a screen can't check that the controller was destroyed. That matters because the presentation recorder names controllers through a weak_ptr, and a weak handle on a make_shared object keeps the whole block alive. I'm adding a static liveCount() to ViewController, backed by a counter the constructor increments and the destructor decrements. View gets the same treatment, so the screen's view tree can be checked too.

The counter is a std::atomic in an anonymous namespace rather than a plain size_t. A controller can be released by a completion running on another queue, and a non-atomic counter could be torn there. A test should note the count before presenting several screens, dismiss them, drain the environment, and expect the count back at its starting value.